Multilayer windings with more than 30 layers are not given a proper AC resistance factor today. For such deep windings the factor should still come out, marked as outside the validated domain, rise above the bare skin effect, and grow with the layer count the way Dowell's one-dimensional field predicts. Its cost must not grow with the layers, so that even a winding of millions of layers is worked quickly.

The WindingResistance constructor builds a TurnLattice with LoopLattice, then fills a vector of Layer records and works the field sums over them. Those sums are held only up to MaxLayers, which the new note's wording suggests is 30. Beyond that there is nothing meaningful to use, and walking layer by layer would probably make the work grow with the count. Stretching the per-layer sums further only moves that limit. Instead, past MaxLayers I hand the lattice to a private DeepWinding helper and return early. It uses Dowell's deep-winding field: layer k from the outside sees (k − ½)·I/p, so the mean of (π·d·H/I)² over m layers is π²·(d/p)²·(4m² − 1)/12. That becomes axial_. radial_ is zero because the end field is dropped. neighbours_ is set to 1, multilayerShielding_ to true, and outside_ to "more than 30 layers". The cost is constant in m. The layer count is FullLayers plus one when LastTurns is at least 1, the same test as in the early-return check. The header needs the private declaration.

The test should pin down that 31 layers come out as Validity::Outside with that note, and that the value exceeds SkinEffectRatio for the wire. It should also check that the excess over skin effect from 31 to 62 layers scales like (4m² − 1) to within 1e-3. The close neighbours' share is identical in both cases and accounts for the small residue. Finally, 1.4e7 layers at 1 kHz must give a finite value of at least 1.